The report says how many tickets each answer got in total and how many tickets came in each month, but it never says which answer they came through month by month. So nobody can see whether a channel is starting to work or fading out over time. I want a per-site and overall table of answers by month in the text report and a matching chart in the image. I also want the statistics to accept counts the queue database has already grouped, instead of only log lines. When that happens, the report should say the figures are database records, not lines read.

Today `Statistics::add` takes one visit at a time. It looks up the site's tally, reusing `m_lastTally` when the site repeats, and increments three things: the answer counter, the hour counter and the day in the `days` map. It caches a pointer to the current day's count in `lastDayCount` until the date changes. `breakdown` then turns the answers, hours and days into a `Breakdown`, deriving weekdays and months from the days. The answer is lost the moment a visit is folded into `days`, so nothing afterwards can tell how a month's tickets split between answers. That split has to be counted as visits arrive.

I'll give each `Tally` a map from yyyymm to an array of `kAnswerCount` counters, and carry it into `Breakdown` as `answerMonths`. I could key `days` by date and answer instead, but that multiplies the day map for a view that only needs months. The per-visit cost should stay what it is now. So I'll cache a `lastMonthAnswers` pointer, refreshed in the same branch as `lastDayCount` when the date changes. Pointers into a `std::map` stay valid as entries are added, so this is sound. In the visit path every counted day also lands in a month entry, so `answerMonths` covers the same months as `months`.

For the database, the queue can group rows cheaply one dimension at a time. Asking it for the full cross of day, hour and answer is what I want to avoid. So there will be three entry points. `addDayCount` adds to the day and to `m_lines`, so totals, weekdays and months come out as before. `addHourCount` feeds only the hours. `addAnswerMonthCount` feeds both the answer totals and the per-month arrays. These entry points do not check the period, so the caller has to pass only in-period rows and hours from 0 to 23. Answer totals then come from one query and day totals from another, and they agree only if the database is consistent.

All three entry points need the same site lookup and the same cap on sites. I'll pull the lookup out of `add` into `tallyFor`, which tries the cached tally first, falls back to `findTally`, and records a `TooManySites` bad line when that returns nothing. With grouped counts, a rejected site is reported once per grouped row, not once per line. I want to look at whether that reads well in the bad-line section. With more fields to pass, `breakdown` should take the `Tally` itself. `summary()` can then build an "all" tally, merging the per-site `answerMonths` as it merges everything else, and hand it to the same function.

Around this, `Summary` needs a `fromDatabase` flag so the report can say "records counted by the database" instead of "lines read, all correct". The text report gets the answers-by-month table after the monthly counts. The image gets stacked monthly bars per answer, which needs a taller canvas and the value-axis grid shared with the daily chart. The header's includes probably need trimming now that the grouped entry points take plain values. I still have to check what really depends on `calendar.h` and `lineparser.h`.

A test should feed visits across two months with different answers for one site. It should check each month's per-answer counts, that they sum to the monthly totals, and that the month keys match `months`. A second site confirms the overall breakdown merges months. For the grouped path, day counts should raise `lines` and `total`, and answer-month counts should fill both `answers` and `answerMonths`. Going over the site cap through either path should count bad lines rather than add a site.